The status-bar capture tests build the panel's popup straight from the store. Through global state they pick up the shared settings, the engine and the line services, and cleanup then has to undo the ambiance by hand. Now that the application's services are owned and composed in one place, these tests should get the same services, each test function its own set. The popup should be built the way the status item builds it. Then no appearance or settings leak from one test into the next, and the captures show the real wiring.

Today `panneau` and `menuDUneLigne` call `appliquer(ambiance)` on global state and build the popup with `PanneauBarre::construirePopup(*banc.store, {})`. The popup's QML engine, settings and line services therefore come from process-wide singletons. `cleanup` calls `retablirAmbiance()` to put the appearance back. That hand-made undo is fragile. The popup factory also probably now needs an engine and line services passed in, the way the sibling window tests and the benchmark already hand `servicesLignes()` and `services()->fenetres` to their objects, so the old call no longer fits.

I follow the pattern the other capture tests use. In `init` I give the class a `std::unique_ptr<Ilvaren::Composition>` built from `optionsDeTest()`, and in `cleanup` I reset it. Dropping the composition throws away its settings and appearance, so `retablirAmbiance` goes away. I wrap the construction in a small `popup(store)` helper that passes `preparerServices().fenetres.moteur()`, the store, `servicesLignes()` and the empty options. Both tests then build the popup the same way the status item does, with one call site to keep in step. `appliquer` now takes the composition as well. I keep the `failOnWarning` pattern as the first thing in `init`, so it is installed before the composition builds anything. Warnings raised while the composition sets up still fail the test.

The composition has to outlive the popup window. The window is a local in each test function, so it is destroyed before `cleanup` resets `m_maison`, and that order works. `MaisonDeTest.h` has to be included here; I still need to check that it supplies `optionsDeTest` under the namespace used. The tests should still check that a popup is built, that `findChild<PanneauBarre>` finds the panel and that the capture shows. Running the data rows in any order should give the same images, since no settings carry over between functions.